When the editor's shape check list is printed, each layer's table, which starts at its first row and runs until the page header changes, can be cut at a page boundary. Its last few rows then sit alone at the top of the next page, away from the start of their table. A table that fits on one page should be moved whole to the next page, together with its header, rather than split. A table taller than a page still has to start where it is, fill that page and continue on the next.

The pager reads the data lines in order. "$H" and "$F" name a page header and footer, "00" lines fill the header, "$1" marks the first row of a layer's table and "$0" the rows that follow, and "01" lines carry each row's text. It already prints a new header once at the top of a page when the header starts that page. As far as I can tell, it breaks a page only when the lines-per-page limit is reached, so nothing stops a short table from straddling two pages. With more findings going into the check list, such as the new negative road-thickness warnings, split tables will probably show up more often.

The "$1" row is the natural point to decide, because it is where a table opens. From there I look ahead to the next change of page header, which ends the table. The table needs its two header lines (the title and the rule), its rows, and the footer line. If that total fits in what is left of the page, printing carries on. If it does not fit there but does fit on an empty page, I break before the header so the table moves on whole. If it is taller than a page, moving it gains nothing, so it starts where it is and splits as it does today.

I considered a general orphan rule, such as keeping at least N rows together, but these tables are short. The whole-or-split rule says what the editor wants and leaves no tuning number to pick.

The test needs three cases, each with 12 lines per page. In the first, table a takes 2 + 3 + 1 = 6 lines and table b needs 2 + 5 + 1 = 8, so b must move whole onto page two. In the second, b needs exactly the 6 lines that remain, so both tables stay on one page; this pins the boundary as "fits" and not "strictly less". In the third, b has 10 rows and is taller than a page, so page one is full at 12 lines, with b's header at line 7 and the footer last. Page two then carries the header again and continues at b4.